The mouse can only read its keys, profile and live settings as part of the full first sync, which also redraws the page and starts the lighting thread. Whether those reads worked is lost. Changes made without the window open need the reads alone, with a result saying whether they succeeded. Reading the wireless status should also report why it failed.

Today the mouse's InitialSync calls ReadDeviceKeys, LoadProfile and ReadLiveSettings, drops their results, then calls RefreshPage and StartLightingThread. I will move the three reads into a ReadDeviceState override that returns 1 or the first failing result. InitialSync then calls it and keeps its page and thread steps. For the mouse, ReadLiveSettings already returns the read's outcome, so I can return it directly when the key read gave 1. The keyboard differs: its ReadLiveSettings returns the active profile, so it needs a separately kept result. LoadProfile's result stays ignored, as it is now. A test should check that a key failure wins over a live failure, that a live failure shows when the keys read fine, and that neither the page nor the lighting thread is touched.

ReadWirelessStatus currently has its own open, link-query, read and byte-3 sequence, which it shares with the keyboard. I will call the base ReadStatusRecord instead, which returns the failing code. The base checks the link against kResultOk, while the old code checked against 1, so I probably need to confirm those are equal. The old array used CNorvaneBasicDevice::kStatusSize, and the base record is 6 bytes, so I should confirm those sizes match. A test should pin down that byte 3 reflects IsWireless, and that nothing is shown when WirelessState is nonzero or the channel is closed.